In Eight Off and similar games, where an empty tableau space takes only a king, the run limits come out too high. Such a space is counted as a place to park cards during a multi-card move, but it cannot hold the queen or jack from the middle of a run. The player is therefore offered run moves the rules do not allow. Only spaces and cells that accept any card should widen the limit.

Separately, Terrace Easy's spent stock refuses to deal onto a waste that still holds cards. That easy variant has no such lock, so its stock should deal to the end.

`UpdateFreeCell` computes `run = (spaces + 1) * (cells + 1)`, where both counts come from `CountOpenSpaces`. That function counts every empty pile whose `baseRank` is not `kNone`, so a king-only space counts, and so would a pile that takes only some suits. A run moved one card at a time needs each intermediate card to sit somewhere. Only a pile that takes any rank and any suit (`baseRank == kAny` and `emptySuit == kAny`) can serve. I'll pull that test into a small predicate and count only such piles. The same narrowing applies to reserve cells, which is right for the same reason.

The empty pile's own `buildMax` is currently `max(1, spaces * (cells + 1))`. That relies on the target space having been counted in `spaces`, so that "minus itself, plus one" cancels out. Once king-only spaces are no longer counted, that shortcut undercounts for them. I'll compute the limit per pile instead. A pile that takes nothing keeps 1. Otherwise I subtract the pile from `spaces` only if it was counted, and use `(others + 1) * (cells + 1)`. With only any-card spaces this gives the same numbers as before.

Tests should pin a king-only space with two free cells giving runs of three both onto cards and into that space. They should also pin a mix of two king spaces and two plain spaces: with one cell in use that should give 9 for moves and for a king space, and 6 for a plain space, which cannot count itself.

For Terrace, `UpdateTerrace` lets the stock deal only if it can still redeal or the waste is empty. That mirrors the lock the terrace legality puts on the same move. The easy legality has no such lock, so the quick action wrongly disappears there. Rather than duplicating a legality lookup inside the update, I'll pass a flag from `kreUpdatePiles::Apply`, set when `settings.legality != kreLegality::kTerraceEasy`, and skip the waste condition when it is false. The declaration in the header changes to match. A test should show that Terrace Easy with a spent stock and a card on the waste still offers the deal as the quick action.